The e-invoice settings dialog has no way to choose whether invoices carry a GiroCode, or whether invoices written as PDF embed their e-invoice (ZUGFeRD / Factur-X). It also cannot choose which specification that embedded document names. These choices now exist in the stored e-invoice settings, but users can only change them by editing the settings file. The dialog should offer a checkbox for the GiroCode and one for PDF e-invoices. It should also offer a choice between plain EN 16931 and XRechnung 3.0 for the PDF. All of these should be saved when OK is pressed.

Right now ERechnungDialog builds its grid from the Settings fields: tax number, exemption, folder, currency codes, and the "Pflichtangaben" checkbox at row 10. settings() reads those widgets back. Settings now also has giroCode, pdfEInvoice and pdfGuideline, the last one of type PdfGuideline with the values EN16931 and XRechnung. The dialog neither shows these fields nor writes them, so saving from the dialog just keeps the values that came in.

I add a GiroCode checkbox at row 11 built with frame::MakeCheck, like legalLines_. At row 12 I add the ZUGFeRD checkbox, and at row 13 a combo box labelled "Richtlinie im PDF" added through frame::AddRow. The combo's item order matches the enum order, EN 16931 first and then XRechnung 3.0. That way setCurrentIndex and the cast in settings() map straight onto PdfGuideline, and a static_cast needs no lookup table. If the enum is ever reordered, this mapping breaks, so the order has to stay in step. The guideline choice only matters when PDFs carry the e-invoice. So the combo starts enabled only if pdfEInvoice is set, and it follows the checkbox's toggled signal. Disabling it instead of hiding it keeps the layout stable and keeps the saved guideline when the option is switched off.

The two new widgets get object names, "ZUGFeRD" and "ZUGFeRDRichtlinie", so a test can find them with findChild. The header needs the three member pointers. The dialog test should clear the GiroCode box, tick ZUGFeRD, pick index 1, and press OK. It then checks that the reloaded settings have giroCode false and pdfEInvoice true with PdfGuideline::XRechnung. That confirms all three values survive the save and load through the file.